When the answer to a voucher save in the entry window is lost, the program checks for the stored row by its number and a stamp read separately from the server. That check is fragile. It should instead find the exact row the insert produced. The user should also be offered a way to find out an unresolved save when closing the window, so a voucher is not silently left unknown or stored twice.

Today storeVoucher reads now() in a separate query and builds a stamp from branch, number, user, that time and MAC. It writes the same values in the update, then hands back a closure that calls showStored(stamp) to look the row up by all of those fields. Matching on a fetched timestamp and several columns is brittle. CheckedSave now takes its lookup at construction, with a name and a connection, and the step given to run returns a Written map of what the insert got back. So the header swaps showStored for findStored(written, show). It returns an optional description of the stored row, found by its 流水号, which the constructor wires into save_. A helper, differences, compares the stored ResultSet against the record, probably to tell the user what differs.

The window also needs to override reject(), so that closing it offers to find out a save whose answer was lost. RequestEngine does the same through offerToFindOut. Tests should pin down that a lost save is found by its 流水号, that nullopt comes back when no row exists, and that closing the window triggers the offer.